When an address-space limit is set without a stack limit, the code quietly applies a 64 MiB stack limit, and nothing says why. A reader may treat it as arbitrary and remove it. The reason should be recorded, the logic made easier to read, and behaviour left unchanged.

Today `stack` is computed in one nested ternary. It takes `how.stack` when that is nonzero. Otherwise it takes 64 MiB when `how.address_space` is nonzero, and 0 when neither is set. The result goes to `limit(RLIMIT_STACK, ...)` before the address-space, data and file-size limits. The nesting hides the rule, and nothing explains the default. The reason is that an unlimited stack limit inherited from the caller makes the kernel pick its legacy memory layout. The least address-space limit that still works would then depend on how the caller was started. Fixing the stack limit keeps the layout the same.

I'll write the default as a plain `if` on a mutable `stack`, with a comment giving that reason. Keeping the ternary with a comment would work, but the nesting is what makes it hard to read. The three cases must produce the same values as now, with no change to the order of the `setrlimit` calls or to the `refuse` path. Nothing else needs to change. A test could check that with only an address-space limit the child sees a 64 MiB stack limit whatever its parent's is, that an explicit `how.stack` still wins, and that with neither limit set the stack limit is passed as 0 as before.